The game can only run in a window. Players want Alt+Return to switch between windowed and full-screen play, with the picture scaled to fit. Pressing Alt+Return must not also act as a plain Return, for example by entering a door. The toggle should work however input is being read at that moment.

Right now SdlKeyboard::pump calls SDL_PollEvent and throws away whatever event it pulls, and SdlEvents::poll passes events straight through. Input reaches the game by two routes: the keyboard pump, which feeds SDL_GetKeyState, and the event source. Whichever route reads the Alt+Return event has to notice the toggle and call toggleFullscreen from the new Display code. In pump, a single-event poll is enough. The keystate is the harder part. Even after the event is consumed, SDL_GetKeyState still shows Return as held, and play code probably treats that as entering a door. While either Alt is down, I clear SDLK_RETURN in the key array before anything reads it. Using the live state instead of the event means a pass that never read the event is covered too.

I am also adding installedClock, to match installedKeyboard, so code can reach past a clock installed over it. A test should check two things with Alt held: Return reads as zero, and a toggle event is taken and never delivered.